Record locks between processes leave a window. A process inside a transaction checks that no other process holds a record's lock and then writes the record. Another process can lock that same record after the check and read it before the transaction commits. It sees the old record, and a later update from it overwrites the first process's work. A record lock taken in a table where another process has an open writing transaction should wait briefly for that transaction to end, or fail as record-in-use. Once granted, the lock should show committed data. Writes should not pay for this with extra lock-file work on every record.

Today `RecordLocks::LockRecord` takes an exclusive one-byte lock at the record's byte in the lock file and nothing more. `HeldElsewhere` is a const probe: it returns true when `probe_` reports the byte held and this process does not hold it itself. `SqliteBridge::Update` calls the probe before writing. That check only covers the moment it runs. Suppose a transaction passes the probe, writes the row, and stays open. Another process is then free to lock the byte and read the row from the last committed state. Its lock looks valid, but the data under it is stale, and its later update loses the first writer's change.

I want a per-table gate byte in the lock file, placed at `kGateBase + table_id`. Record lockers take it shared, and a writer inside a transaction tries to take it exclusive on its first write to that table. If the writer gets it, no other process can take a record lock in the table until the transaction ends, so it needs no further probes there. If the writer is refused, some process already holds record locks in the table. The writer remembers the refusal and probes each record for the rest of the transaction, which is what happens today. A simpler idea is to probe again after writing, but that cannot stop a reader who arrives later. Holding record locks until commit does not help either, because the reader is the one taking the lock.

`ShareGate` waits for the shared gate, so a locker blocked by a writer does not fail at once. It retries on EAGAIN with a pause that doubles from 1 ms up to 20 ms, until `kGateWaitMillis` has passed, and then returns the error. One special case: if this process already holds the gate exclusive and now locks a record, it drops the exclusive lock and takes it shared. The gap this opens cannot be used by another process, since no other process could have taken the gate while the exclusive lock was held. The gate is then marked refused, so the rest of the transaction probes. `HeldElsewhere` takes a `writing` flag. The bridge passes `!own` for it, so only writes inside an explicit transaction try for the gate. A write wrapped in its own short transaction keeps the plain probe.

The bookkeeping is fiddly. Each gate counts its records. `Released` drops the shared lock when the count reaches zero, unless the gate is held exclusive. It keeps the entry while `refused` is set, so the transaction still knows it must probe. A failed `LockRecord` must not leave a shared gate behind: it removes the entry when the gate took nothing and was not refused, and releases the gate when the record byte itself is refused and no other records hold it. `UnlockRecord` and `UnlockOwner` now have to call `Released`. `Close` clears the gates as well. The exclusive gate must then be released when the transaction ends. `EndWriting` does that on commit (after COMMIT, so that a new locker reads the committed row), on rollback, and in `NoteLostTransaction`. It does nothing unless a gate was tried.

The header needs a `Gate` struct with a lock, `exclusive`, `refused` and `records`, plus `gates_`, `writing_gates_`, `TableOf`, `kGateBase` and `kGateWaitMillis`. `HeldElsewhere` loses its const. I still need to check that `platform::FileLock::TryAcquireShared` and `platform::UptimeMillis` exist in the form used here. I also need to check how callers map an EAGAIN from the gate to record-in-use.

Tests should use two processes. In the first, process A begins a transaction and updates a record in table T; process B's lock on any record in T must wait and then fail. In the second, B locks the record after A commits and must read A's value. In the third, A rolls back or its transaction is lost, and B's lock must succeed. When B holds a lock in T first, A's transactional update of another record must still succeed, and its update of B's record must fail as record-in-use. A locking its own record mid-transaction must keep working, and releasing all locks must leave no gate bytes held.